When a spot search has a finite distance limit and the V table of a backward pass is already available, filling a start still computes every cell of its table. Most of those cells cannot lie on any segment within the limit, so long templates and recordings spend most of their time on wasted work. Filling a start should skip such cells where it can. The segments it reports must stay exactly those of the exhaustive search, bit for bit. That includes the case where a cell far above the limit reaches the bound on g and cuts off every later column.

Today `fillStart` always fills the whole table. It counts the start, begins at the larger of `searchedTo[s]` and `lmin - 1`, and records every segment. It then sets `searchedTo[s]` to `columns` and `givenUpAt[s]` to `-INFINITY`. It does not use the limit `lambda` and the V column held in `onward` to skip cells, even though together they say which cells matter. A cell can lie on a path within the limit only when g + V is no more than the charge of its column, `chargeOf(lambda)` times (p + j + 1). The give-up rule already tests a whole column against that same quantity.

I plan to keep the current fill as `fillWhole` and put a fill of live cells in front of it. The best path within the limit passes only live cells, and each one takes its value from the cell before it on that path. So cells that are left out and read as infinite change no live cell. The live rows of column j start at or below the first live row of column j - 1, and below that only where a live cell feeds them. That suits the wavefront form: eight lanes, one column each, each lane one row behind the lane before it, using AVX-512 under a target attribute. Each band starts at the first live row of the column before it. It keeps going while some lane's frontier rows are live, or while lane 0 is still within the rows the column before can feed (its last live row plus one). Row 0 is computed the same way the whole fill makes it. Rows of the previous column outside those it computed are set to infinity.

The hard part is the bound. In the whole table, a cell that reaches `FEATDIST_MAX_G` stops every later column, and a skipped cell could do that unseen. I therefore treat anything I cannot settle as `MAYBE_BOUND` and fall back to the whole fill. This covers a computed cell that reaches the bound or is NaN, and row 0 reaching it. It also covers a column where the skipped cells might reach it. Cells above the computed rows are at most a path down the column from row 0, and cells below are at most a path down from the last computed row. So I check the larger of g[0] and g[to], plus the column's sum of distances over rows 1 to p - 1, against 0.999 of the bound. That leaves a margin far beyond any rounding.

The recorded state also has to change. This fill records only segments within `lambda`, so `searchedTo[s]` goes back to `lmin - 1` and `givenUpAt[s]` becomes `lambda`, which makes a later, larger limit fill the start again. `bestOfStart[s]` is cleared first, so that a shorter segment not recorded before is not held against a longer one that was. On fallback I clear it again and set `searchedTo[s]` to -1 before calling `fillWhole`. The new fill runs only when the wavefront way is chosen, `lambda` is finite, `onward` is present and p is at least 2. Off x86_64 it is never available.

Elsewhere, `spotMemory` needs a `columnSum` array, laid out only when distances are kept, as `onward` is. `keepDistances` fills it while computing each band. `keepsDistances` has to count one more double per frame.

For tests, I want a case built to hit the bound: template {0, 4505, 4505, 5, 5} against 200 frames of 5, with `max_frames` 150. There, skipped cells grow by 10 per column and reach the bound at column 99, so the best segment must be 99 frames long and must equal the exhaustive result for k of 1, 3 and 0. I also want randomized templates of 12 to 40 frames, some scaled so cells reach the bound. These should compare against `FEATDIST_SPOT_EXHAUSTIVE` across several values of k and limits.